The bundled demo melodies ("Inno alla gioia", "Fra Martino", "Greensleeves", "Corale Old Hundredth") need to be checked end to end. Opening any demo should show no dialog box. It should play to the end and leave the window idle, with the Play button reading "Play" again and no load still in progress. Every note that sounds on a voice channel must be released by the end. A stuck or hanging note in a demo is the first thing a new user hears.

The file-handling tests so far cover saving, resetting and the question dialogs. Nothing checks that each shipped demo loads cleanly and plays through. I want one parameterized test over the four demo names, built on the existing ComposerFilesTest fixture. It calls openDemo with each name. It then asserts that no dialog was shown, that cmdPlay's text is back to "Play", and that window->LoadingMelody is false. From that, playback finished and the loader let go. Writing the test once and instantiating it with the four names is better than four near-identical tests. A stuck-note failure also names the demo, because GetParam() goes into its message.

For hanging notes I go through the recorded events of voice channels 1 to 4 from notes(channel). A positive velocity counts as note-on and zero as note-off. I keep a per-note counter in a std::map, which needs the <map> include. A note-off with no open note is ignored, not pushed negative, so an extra release doesn't hide a stuck one. At the end every counter must be zero. I also require more than 20 notes in total across the channels. Otherwise a demo that silently plays nothing would pass trivially. The fixture's notes accessor must return (time, note, velocity) triples for structured binding. I still need to check that it does.